When the log rotates, whatever already sits under the log's name plus ".new" gets opened and written to, so a link left there makes rotation overwrite some unrelated file. Rotation should never write through such a link, and the resulting fresh log should be an ordinary file holding only the header block.

At rotation, the fresh log is prepared at the log path with ".new" appended, apparently so it can be moved into place. WriteHeaderFile opens that name with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link. If a link is already there, the header truncates and overwrites the link's target. The rename that follows probably then puts the link itself under the log's name. I want the creation to refuse to follow an existing entry, probably by creating the file exclusively or by first removing whatever is at that name. Just checking with stat first would leave a gap between the check and the open. A leftover ".new" from a rotation that was cut short must still be handled, because the header comment promises that the next rotation finishes such work, so a pre-existing entry cannot simply be treated as a failure.

The test sets a 1 MB limit and a count of 2. It plants a link at the ".new" name pointing to a victim file, fills the log with 1 MiB, and writes one record. It then checks three things: the victim still reads "untouched", the log holds exactly the header block, and lstat reports the log as a regular file.